Only the command-line tool can decode entries ahead on several threads, and it does so through lookahead classes in the public C++ header. Programs using the C API cannot get that speed-up at all. They need a thread-count setting on an archive handle, so that testing and extraction can use several threads. Every call must return, write and report exactly what a single-threaded run does.

Today the C++ header publishes archive_lookahead, decoded_entry and header_ahead. A caller, in practice the command-line tool's -j option, runs its own workers. These read headers by offset, decode entries into memory within a limit, and hand them to the walk through archive::offer, which checks proved(). That leaves the whole job to each caller and gives C users nothing. I want the lookahead to belong to the archive itself, with one C entry point that sets the count. 1 means strictly serial. n means up to n − 1 workers, 64 at most. 0, the default, lets the library choose: up to one thread per CPU the process may run on, with workers used only while they gain time. The lookahead classes and the <atomic> include then leave the public C++ header, and the tool's -j 0 defers to the library.

The contract has to be tight. Write and progress functions run only on the calling thread, and the workers' memory stays bounded. Decoding ahead applies only to archives opened from a path, a regular file's descriptor or memory. It never applies to function-backed or pipe sources, nor to oxv_archive_read. The call returns OXV_MISUSE for a null handle, a negative count, or a call from the handle's own write or progress function. A new count takes effect at the next decode. Tests should check that output, errors and progress are identical for 0, 1 and several threads, including on CRC mismatches. They should check that callbacks stay on the caller's thread, that every misuse case is rejected, and what a count above 64 does.